The visit window only lets the user edit the visit itself: the header, the description and the cost lines. Photographs taken during the visit cannot be kept with it, and the next appointment cannot be booked before the window closes. The user has to go to the appointments page separately, which is easy to forget and can leave the next hour unbooked. Add a photo strip and a next-appointment booking to the visit window. Save a booking together with the visit, so that either both are kept or neither is. After a save, tell the visits list and the appointments list to refresh.

Right now `VisitWindow::finish` asks "Czy zapisać zmiany ?" only when `changed()` is true. It then calls `m_session->save()`, which writes the visit through the repository and nothing more. The window has no place for photographs or for the next appointment, and it sends no signal after a save. As a result, the visits page only sees the change when it runs its own filter again. Other workstations learn nothing.

I will add two widgets under the cost panel, side by side in one horizontal row: a photo strip that takes the store, and a next-appointment box with a height limit. In `start` each widget loads from the visit: the strip takes the visit id and the patient, and the box takes the patient and `m_currentDoctor`. The strip needs the images folder. The window does not own that folder, so a `setImagesFolder` setter passes it through, and the page should call it before `exec`.

The main decision is how to keep the booking consistent with the visit. Saving the visit first and booking afterwards could leave a saved visit with a failed booking. So I will check the booking up front with `AppointmentBooking::problem`, before anything is written. If there is a problem, I show the warning, move focus to the hour box and leave the window open. The booking itself runs inside the save: `VisitSession::save` will accept an "alongside" callback and run it inside the same write transaction, after the visit row is written and before commit. If the callback fails, everything rolls back and the session restores its edited visit, so the stamp and totals of the failed write are not kept. A second workstation can still take the hour between the up-front check and the write. When the error message equals `NextAppointment::HourTakenMessage`, I rebuild the hour list so the user sees what is still free.

Edge cases follow. A pending booking counts as a change, so the question is asked even when the visit itself is unchanged. The photo note is kept before the question, through `keepNote`. Booking checks are skipped entirely when nothing is being booked. The callback captures the booking and the doctor by value. The visit is captured by reference to the session's visit, because the visit number may only be final after the repository save; that part probably needs a look. After a successful save I emit `refreshRequested` for "WIZYTY", and also for "TERMINY" if a booking was made. The header gains the signal, the accessors and the forward declarations.

Tests should check several things. A booking with a problem writes nothing and keeps the window open. A booking that fails inside the transaction leaves neither the visit nor the appointment written. An unchanged visit with a pending booking still asks the question. A successful save emits the expected prefixes.